The fuzz runner and the test helpers build ITE and NPCE timing bounds by declaring a default object and then assigning each field on its own line. It is noisy and easy to get subtly wrong, such as a field left unset or assigned twice. The wanted outcome is that every bound these tests use can be read at a glance, with all its values in one place. The timings themselves must stay exactly the same.

In Run, the IteCheck/IteRead/IteWrite case builds an ite::IteBounds field by field (connectMs 20, answerMs 10, blockMs 10, eraseMs 50, drainMs 10) and then passes it to IteOperations. The NpceRead/NpceWrite case does the same for NpceBounds (eraseMs 20, blankCheckMs 20, blockMs 10, answerMs 10, drainMs 10, byteTries 1) before handing it to NpceOperations. Neither local is used after the constructor call, so I can pass a braced designated initializer straight into the constructor and drop the named variable. The short-bounds helpers and the unplug test are getting the same treatment, so the style will be consistent across the suite.

Designated initializers only compile if both bounds types stay plain aggregates, and the designators have to follow declaration order. The helper rewrite already lists the fields in the order I use here, which probably matches the struct layout, but I'll confirm it against the headers. Any field I leave out takes its default member value, which is what the old default-then-assign code gave too. I'd also check that neither constructor has an overload that makes the braced list ambiguous. No behaviour changes, so the existing fuzz and bench tests should pass untouched. A test only needs to confirm that the ITE and NPCE actions still run under the same tight timings.